Today a build without host readers, or a run where uptime or posture cannot be read, sends no uptime document and no posture document at all. The wanted behaviour is that both documents are always sent, carrying empty or zero readings when nothing could be read. Downstream then gets a steady per-run state record rather than a silent gap.

Right now the Collectors interface returns optional values from Uptime and Posture. The base class answers nullopt, meaning the build has no reader. uptimeDoc gives up when the uptime is absent. postureDoc gives up only when both the posture records and the disk encryption are absent, and otherwise fills in a default PostureInfo when the posture records are absent. So the "no document" outcome comes from the optional wrapper on these two readers. The fix is to drop that wrapper. Uptime returns a plain UptimeInfo, zero seconds and the zero instant when nothing can be read. Posture returns a PostureInfo whose fields are each absent on their own. I could keep the optionals and only change the two document builders, but then a reader's nullopt would mean nothing, and the interface would promise something the callers ignore.

The header comments need rewording to match: the class comment's note that every reader contributes no document, and the per-method notes. HostCollectors, the base implementations returning {}, and the fakes in the tests all change signature. postureDoc always passes the posture fields plus the encryption optional to postureDocFrom. The base-bundle test should pin the exact encodings. The uptime document should show a duration of 0 ms, and the posture document should be only its event head. The Encode helper no longer needs a "none" case.